Fitting on large data spends more time than it should in the statistics step that follows the search. After a one-feature search, the driver scans the searched side's slicing column again to find which rows fall in each weak region, although the search has just worked out those same rows. Labels and predictions are then gathered for each region one after the other, on a single core. I want large fits to use the cores they have and to skip repeated work. The statistics and the errors raised must stay exactly as they are now.

Today `base_fit` calls the `_fit` hook, collects the fused boxes, and then releases the GIL to compute membership for both sides. The searched side goes on one core and the other side on a second core. For the searched side this repeats work: a one-feature additive search already decides which rows land in each interval. The search core can now keep those rows (`SearchParams::keep_members`) and hand them over through the `_searched_members` stash, together with the column they were found on and its maximum. So before `_fit` I call `want_members`, and afterwards `take_stashed_members`, keyed on the first stashed column. For two features, or when no columns were stashed, I pass None so that nothing matches. A hook called on its own leaves nothing behind.

The found rows are only usable if they describe exactly these boxes. A new `found_all` checks three things: the stashed maximum equals `max1`; every box has an entry with the same `lb` and `ub`; and the box's `closed_upper` agrees with whether that `ub` is the maximum. I write the maximum test as `!(found->hi == max1)` so that a NaN falls back to the scan. If any box has no entry, the whole reuse is abandoned. A box may appear twice in `weak_region`, and the rows of a matched entry are moved out. So when a later box maps to the same entry I copy instead, and only the last use moves. Otherwise the second box would get an empty list.

When reuse succeeds, the other side no longer shares the machine with a searched-side pass. Rather than keeping the fixed two-thread split, I give the other side's pass `max_threads()` parts through the new partitioned `members_each_checked` overload, but only above the same row threshold `OtherSidePrefetch` already uses. That threshold becomes a shared `kThreadRows`, so the "a thread costs more than a small pass" rule lives in one place. When reuse fails, the existing two-sided path stays as it is.

The second cost is in `add_side_stats`. `gather_f64` gathers one array with the GIL released and is called separately for labels and predictions. Both gathers are memory-bound, prefetched loops over the same ascending rows, so running them side by side is nearly free parallelism. I split the work into a plan step and a run step. The plan, which must hold the GIL, converts with `asarray`, checks dtype, rank and bounds, allocates the output, and takes its data pointer. The run step only touches raw memory. `gather_pair` plans both arrays, releases the GIL, and runs the second gather on a worker thread when both plans exist, at least two threads are allowed, and the rows reach `kThreadRows`. An exception in the worker is captured and rethrown after the join.

A plan that returns nothing must still end up in numpy's own `take_rows`: a None input, a non-float64 or multi-dimensional array, or an out-of-range row. That way numpy keeps raising its own errors, and the `take` lambda now receives the already gathered object or None. The non-additive path gathers labels only, by passing None as the second input.

Tests should pin three things. Kept region rows must equal the rows inside each region's bounds, with the top region closed at the maximum. The integer-valued test in the histogram search suite does this on a size large enough for the partitioned passes. The partitioned membership must equal the single pass, including the first non-finite row offset. At the Python level, fits above and below the threshold, with duplicate boxes and with two features, should produce the same statistics as before.